The global options of ax7ctl are described only inside the hard-coded --help text. The manual page and shell completion need the same descriptions, and copying them invites drift. The descriptions should live in one place, and --help output should stay the same.

Right now the CLI's usage text is one long string constant, kGlobalUsage. The global options (--device, --trace, --timeout, the three --sim-* options, and -h/--help) are hand-aligned in two columns inside it. Nothing else can read that list. The desktop shell and the sim-fault error message are becoming table-driven in the same way. I'll put the option descriptions next to parseCommandLine as a static vector of names, an optional value name, and help text. --virtual-time, a test aid, is left out. The usage string is split into a head and a tail around a printer that rebuilds the columns.

The printer has to reproduce the old layout. Each left column is padded to 21 characters, always with at least one space after it, so a long name never runs into its help text. After each newline in a help text, 23 spaces are inserted so the --sim-fault continuation lines up under its first line. -h, --help has no value, so no trailing value name may appear. A test should compare the full --help output against the old text byte for byte, with special attention to the --sim-fault wrap.